When the program asks for text, such as the path to Ledgerly.exe when the companion loader can't be found, the question box is sized only to its short prompt and input field. The window manager then has too little title bar and cuts the title, so the user can't read what is being asked. Message boxes already avoid this by being made wide enough for their title. The text-input box should do the same: wide enough to show the whole title, in the bold face title bars commonly use, next to the title bar's icon and three buttons.

Right now MainWindow::Input calls the static QInputDialog::getText. That gives me no hold on the dialog before it appears, so its width comes only from the prompt and the line edit. Message boxes get around this with WidenForTitle. It measures the window title in a bold copy of the box's font, adds a fixed allowance of 4 × 32 pixels for the icon and three buttons, and adds a spacer item of that width across a new bottom row of the QGridLayout. That trick depends on a QMessageBox with a grid layout. QInputDialog's layout is built differently, so I can't reuse the spacer approach here.

I'll pull the measurement out into its own function, TitleBarWidth, that takes any QWidget. WidenForTitle keeps its spacer and now gets the width from that function. In Input I'll build the QInputDialog myself and set its title, label text and default value. Then I find its QLabel with findChild and give that label a minimum width of TitleBarWidth. The dialog's own layout then sizes the box from its contents, so the prompt takes the extra room and the dialog grows to fit the title. The rest of Input stays as it was: it returns an empty string if NobodyToAnswer() holds or if exec() does not come back Accepted, and otherwise it converts textValue(). If no label turns up, the box just opens at its natural size.

The test should live in the existing setup-edit test where the loader path is asked for. While the "Ledgerly.exe path" dialog is the active modal widget, it should check that the dialog's width is at least the bold title width plus 4 × 32. After that it sets the text and accepts as it already does, so the rest of the flow keeps working.